The shared-settings window test for the spike-train page saves a picture of the page showing 0.300, but nothing records how the window looks right after a train is sent. A second picture of that moment is wanted, so a reviewer can check the sent state by eye and not only through the row assertions.

At present the test switches to the spike-train task and checks that ed_sptmaxintraburst shows "0.300". It then sends a train with SendRows and asserts exactly one row. After that it types the same value again and sends once more. The header comment names a single picture, shared_settings_spt_page.png, which is probably taken earlier with SaveGrab. The window's state just after the first send is checked only through the returned rows, never captured visually.

I want to call SaveGrab on w.get() right after the ASSERT_EQ on the row count. Placed there, a bad send stops the test before any image is written, and the picture shows the window exactly as the send left it, before the retype. SaveGrab is already available for the first picture, so I reuse it and add no new capture helper. The header comment must list both pictures. No assertions change, so the test still passes or fails on rows and shown values alone. Whether SaveGrab writes the file where the first picture goes still needs a look.